Loading records accepts stored dates that are not real calendar dates, such as 31 February, 31 April, 29 February in a non-leap year, day or month 0, year 0, years before 1601, or a record stored with no date at all. Today such a record loads quietly. If it is shown for editing, its date gets replaced by today's, which is a date the person never chose. The load should treat any such date as damage, as it already does for a day above 31. That means it stops with a message and keeps the data.

FillFromStore currently rejects a stored date only when the day is above 31, the month above 12 or the year above 9999. That bound comes from what the formatting can write, not from what a date really is. Anything else gets through: day 0, month 0, year 0, 31 February, 29 February 2100, and a record with no date properties at all, which probably reads as zeros. The existing test for a record lacking properties depends on this. It stores only a key and a memo, then expects a dateKey of 0 and the text "00-00-0000". The date picker cannot show such a date, so an edit would silently replace it with today's.

I'll add a helper next to SetRecordDate that returns true only for a real calendar date in the picker's range, 1601-01-01 to 9999-12-31. It checks each month's own length and allows 29 February only in leap years, using the Gregorian rules for 4, 100 and 400. FillFromStore will call it in place of the three upper bounds. I could widen those bounds with lower limits, but that alone still misses the per-month lengths. A separate function also lets other callers ask the same question. SetRecordDate keeps its own narrower behaviour, because its documented contract is about what it can format.

The edge cases are the point of the test. The out-of-range case list gains 31 February 2026, 29 February 2100 (century, not a leap year), 31 April, day 0, month 0, year 0, 31 December 1600 (just below the floor) and 1 January 10000. It also gains a record with only a key and a memo, which must now stop the load with a message. The neighbouring test about a record lacking properties must change, because a dateless record is no longer a valid example. I'll give it 29 February 2000, which is a leap year because 2000 is divisible by 400. It should then expect a dateKey of 20000229. The other checks in that test stay as they are: memo "bare", minutes text "0", no category, and no message boxes.

The test should pin down both sides of the boundary. Every invalid date in the list must abort the load with a message and keep the data. The 400-year leap day must load cleanly.